The NOR download path has grown into one long function. After its setup, `nor_operation` runs a single loop that handles progress accounting, verify-only passes, choosing the transfer mode, sending each piece, checking the "OK", and the hash comparison for both chip families. That makes it hard to read, review or change one part without touching the others. I want that work split into small named steps with clear return codes. The behaviour must not change at all: the same output lines, the same failure codes and causes, and the same skipping of empty pieces.

Today `nor_operation` finishes with one loop over `pieces`. For each piece it takes a raw pointer into `fw` and the piece's size, and works out the flash address from `opt.img_offset`. It skips the piece if the size is zero. Then it either opens and ends a transfer (verify-only, printing "setup offset %d") or sends the bytes. The send uses `start_xmodem` for txmode 1 and `start_xmodem_16k` otherwise, then `xmodem_tx`. A transfer error goes through `note_failure`, and a missing "OK" returns -8. After that the loop ends or hides the upload progress. If a comparison is wanted, it hashes the piece with `sha256` and asks the board: `hash_verify_lira` for lira, returning -6 on failure, or `hash_verify`, returning -7. Every one of these concerns sits at the same level. That is the only real problem: the function reads as one block, and its numeric return codes are buried in branches.

I plan to pull out three helpers in an anonymous namespace. The first sends one piece at its address and returns 0 or -8. It keeps the rule that the transfer's own failure is recorded as the cause while the missing "OK" decides the outcome. The second compares one piece's digest with the board's and returns 0, -6 or -7, printing "hash verify pass" on success. The third walks the pieces and owns the `ProgressStep` and the sent-byte count. `nor_operation` then only prepares the run and hands off to the third helper. I keep the progress logic inside the loop helper and do not split it further, because `progress_end` and `progress_hide` depend on where the loop is. Spreading that state across helpers would make it harder to follow, not easier.

I will pass the image as a `std::span<const uint8_t>` built from `fw->data()` and `fw_len`, and cut each piece with `subspan`. The pointer and size then travel together, and the comparison helper does not need a separate length. The pieces come from `nor_split_pieces(fw_len, …)`, so their start and size should lie within `fw_len`. That deserves a quick check, because `subspan` past the end is undefined. The empty-piece test becomes `piece.empty()`. It stays before the verify-only branch, so an empty piece is still neither opened nor compared.

Edge cases need care. In a verify-only run, `to_send` stays 0 and nothing is added to `sent`, so the progress calls are never reached. The comparison still uses the piece's bytes from the image, as before. In a normal run, progress ends once `sent` equals `to_send`, and it hides before a comparison only when more bytes are still to come. I also have to keep the order in which checks happen. A failed send returns before any comparison. A failed comparison returns before the next piece starts.

Nothing outside this file needs to change for this step. I only need `<span>`, plus a single call at the end of `nor_operation`. The note about skipping the hash check on chips without a hash query stays where it is. The same kind of split is going into the xmodem sender and the main entry point, so the style should match theirs: short helpers, each with a comment that names its return values.

Tests should pin down the observable contract. That means -8 when no "OK" follows a send, with the xmodem failure text kept as the cause. It also means -6 for a lira digest mismatch and -7 for the other chips, that an empty piece sends and compares nothing, and that a verify-only run prints "setup offset" for each non-empty piece. Finally, a two-piece masked download should report a single upload that ends exactly once.